The learning-batch tests keep their own private description of a learning call and their own way of running one. Other learning tests need the same thing, including a step that deletes the patterns file partway through a sequence. As things stand, each suite would have to copy the struct and the dispatch. I want one shared description of a learning step and one shared way to run it, so the suites agree on what a step means. While I am in this file, the batch test's repeated comparison of the files on disk should be easier to read.

Today the batch test file defines its own Call struct: a glyph g, the taught and shown class strings, and a scale. Its comment says a blank glyph is an empty field and g == 0 means unlearn the taught class. The LearningBatch fixture has its own run() method. It sends g == 0 to unlearn() and everything else to teach(). Both belong to this one file, though gntest::LearningTest already provides teach(), unlearn() and the kb/dat paths that run() relies on.

The need is to share this. I am moving the struct into the gntest namespace as Step and putting run() on LearningTest itself. The old comment moves with the struct, and I am adding one more case: g == '-' removes the patterns file, dat. run() returns whether std::remove succeeded, so it still gives 1 on success the way teach and unlearn do. In this file I only keep `using Call = gntest::Step`. That way kCalls and the make() signature stay as they are, and the fixture's own run() goes away because it would hide the base one.

I am choosing a shared base-class method over a free helper because run() needs the fixture's state: teach, unlearn and the dat path. A free helper would have to take the fixture as an argument. The '-' sentinel does not clash with kCalls, which only uses letters, digits, blanks and 0. It is still a char, so brace initialisation of the table keeps working, and the field order g, taught, shown, scale is unchanged. The '-' step removes dat only, not kb. Callers that want a "missing patterns file" state need exactly that, and kb_exists and dat_exists in Outcome let a test see the difference.

Outcome currently compares the four file facts with a long std::tie written out twice. I am adding a files() accessor that ties kb_exists, dat_exists, kb and dat in that order. To keep the declaration in the same order I am moving the two bools before the byte vectors. That change affects the aggregate initialisation in make(), which now has to pass the two file_exists results before the two read_bytes results. I need to get this right. Swapping a bool and a Bytes would not compile, but if the two bools were swapped with each other it would compile and pass silently.

The rest is tidying. The one-statement `if (batched)` blocks go onto one line with the comment kept. Two comments get shorter. In the memory test, the final size check and the empty-shown check merge into one EXPECT_TRUE. That loses the separate failure messages, but the condition is the same: dat is 3u * 52 bytes after the batch ends and nothing was shown.

As for tests, this is test code, so what matters is that WritesWhatTheSameCallsWriteOneByOne still compares results, messages and files() between the batched and one-by-one runs. The same goes for the two size checks in the memory test: 52 bytes during the batch and three samples after it. The new '-' step should be exercised by whichever suite needs it. A check there should show that after the step, dat is missing while kb is still there.